The platform layer's clipboard can be opened, closed and asked whether a format is there, but nothing can be put on it or read from it. The editor is written against the Windows clipboard API, so cut, copy and paste of text, HTML, pictures and the editor's own private formats cannot work. I want the usual Windows sequence to work here: open, empty, SetClipboardData with global memory or a bitmap, GetClipboardData, close. The data should reach other programs as ordinary Unicode text, HTML or images, and come back from them. The editor also needs to tell whether it still owns the current content.

Today the clipboard section has RegisterClipboardFormat, OpenClipboard with its one-opener rule, CloseClipboard, the two standard formats CF_TEXT and CF_BITMAP, and IsClipboardFormatAvailable. There is no EmptyClipboard, no SetClipboardData or GetClipboardData, and no global memory to carry the bytes. The editor's copy and paste code calls exactly those Windows functions, so the missing piece is this interface, not the editor. I'll add them with their Windows names and meanings. A Qt-shaped API would force the editor's clipboard code to be rewritten, and this header deliberately names no Qt type except AttachWidget.

The main design question is when data reach the system clipboard. Windows lets a program set formats one at a time between open and close. Qt wants one QMimeData holding every format at once. So I'll collect what is set while the clipboard is open and publish it all on CloseClipboard, with the process owning it from then. Until the close, reads keep seeing the old content, and I'll document that. Setting without emptying first keeps formats already there that are not set again, which matches Windows. If the clipboard is only emptied, the close still publishes an empty clipboard.

For memory I'll add a small GlobalBlock behind HGLOBAL, with GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree and the usual GMEM flags, including GHND and GMEM_DDESHARE, because old code passes them. Edge cases follow Windows. GlobalAlloc returns null for 0 bytes or when the memory cannot be had. GlobalLock returns null for a handle that is no live block. GlobalUnlock returns TRUE while the block stays locked. GlobalFree returns null, but hands back a bad handle as it is. On success SetClipboardData takes ownership. On failure (not open, unknown format) the data stay the caller's, so the editor must free them. A bitmap is copied, so the caller keeps its CBitmap. GetClipboardData must return the same handle when asked twice while open, and that handle stays owned by the clipboard until close.

Text is GBK with a terminating zero. Other programs see Unicode text, so incoming text is converted back to GBK and characters GBK cannot hold are dropped. Line ends stay as they are. I'll add CF_HTML at 0x0082 for HTML, and note that real Windows uses a registered "HTML Format" with an offset header instead. Private formats travel as a MIME type named after their first registration. Data from other programs count as absent when absurdly large: over 64 MB for text, HTML or private data, or over 16384 pixels a side for images. Without a QGuiApplication everything fails with FALSE or null.

Two things have no direct Windows form. WM_RENDERFORMAT delayed rendering becomes SetClipboardDataLater, which takes a function that produces the bytes. It runs at most once, on this thread, from the event loop or a read. OwnClipboardContent returns a number that grows with each publishing close, or 0 once another program has replaced the content. Copying a picture means turning a CBitmap into DIB bytes, so GetDIBits is needed for 24- and 32-bit BI_RGB. I need <cstddef> for std::size_t. The script player probably needs a way to fill the clipboard as another program would, and the session tests a shared fixture.

Tests should check these behaviours:
- A text round trip through GBK, including a Unicode character GBK cannot hold being dropped.
- Reads during an open session still show the old content, and the new content appears after close.
- Setting without emptying keeps other formats.
- Repeated GetClipboardData returns the same handle.
- A failed SetClipboardData leaves the block usable by the caller.
- A delayed render runs once.
- OwnClipboardContent grows with each publishing close and drops to 0 after an outside write.
- A bitmap survives the trip.